Practice saving has two problems. After one failed save, the program stops trying for the rest of the sitting. A passing fault, like a locked bank, then loses every later answer without any further word to the candidate. Also, two copies of the program open on the same bank overwrite each other's saved sitting. Saving should keep trying and store the whole sitting once it works again, and the candidate should hear when it does. A copy must never overwrite a sitting that another running copy is keeping. A saved sitting that is damaged or out of range should not be resumed or left in the bank.

Right now `PracticeSession::save` returns early as soon as `m_saveFailed` is set, and `recordAnswer` also skips the save when that flag is set. One `ESqliteException` therefore ends all saving until the next `enter`. The write lambdas return nothing, so the session cannot tell a write that stored something from one that stored nothing. That gap matters once the store refuses to touch a sitting another process owns. The store side is gaining an owner mark on the single row, and `Save`, `SaveAnswer` and `SaveProgress` now return false when the row belongs to someone else. The session needs to handle that answer.

I'll have `save` take a `std::function<bool()>` plus a `clearWrong` index and return whether the write was stored. While no failure is pending, it runs the narrow write as before. After a failure, the bank may hold an older sitting or none at all, so an answer or progress update alone would be incomplete. In that case `save` stores the whole sitting through `AttemptStore::Save`, or through `AttemptStore::Adopt` if the failed save was the resume's own takeover. I prefer this to keeping a queue of missed answers: one full write settles everything. A refusal is given a reason in plain words, meaning the sitting belongs to another running window. A refusal and a thrown error then go down one path: `m_saveFailed` and `m_lastSaveError` are set, and `saveFailed` is emitted only if it hasn't been said yet. When a later save succeeds, the flags and `m_unsavedAnswers` reset. If the failure was announced, `saveRestored` is emitted so the candidate knows work is being kept again.

`recordAnswer` now always attempts the save in practice mode. It increments `m_unsavedAnswers` first and passes `right ? r.written : -1` as `clearWrong`. That way a whole-sitting retry can still clear a right answer's wrong mark in the same transaction. The separate clear is skipped only when the save actually succeeded and the answer was right. If the save fails, the mark still goes by itself, as before.

Ownership affects other callers too. `begin` with an empty paper and `removeMissingQuestions` when the paper empties must use `DiscardOwn`, so they don't delete another window's sitting. `resume` is different. The candidate chose that sitting, so on failure it still calls `Discard`. On success it sets `m_adopting` and saves through `Adopt`, which makes the sitting this process's. Before rebuilding, `resume` checks `AttemptStore::Problem`, so a time left or current question out of range, or a submitted mark, is refused with a reason. `unusable` exposes the same check to the caller ahead of time. `savedSitting` calls `DiscardUnreadable` when `Load` yields nothing. Otherwise a garbage row carrying a foreign owner would block every later save.

`saveProgress` returns a bool so the close path can probably see whether the sitting was kept and warn using `unsavedAnswers` and `lastSaveError`. `submit` gains a catch for `AttemptStore::TableMismatch`, placed before the `ESqliteException` catch since it probably derives from it. That catch reports the reason and restarts the clock if time remains and the sitting isn't paused. The ordering of the existing catch body still needs a check against it. The header comments change to describe retry-until-success.

Tests should cover these cases:
- A forced failure followed by a working bank: the next answer stores the whole sitting, `saveFailed` fires once across several failures, `saveRestored` fires on recovery, and `unsavedAnswers` counts up and then resets.
- A second owner set through `SetOwner`: it makes saves return false with the foreign-window reason, and its row is left intact.
- A resume: it takes ownership, and if that first save fails, the retry still adopts rather than using a plain `Save`.
- A right answer saved after recovery: its wrong mark is cleared in the same write.